The renderer's pass of placed objects now keeps plant geometry captured per chunk instead of running the model's drawing loop for every cell on every frame. The tests still demand pixel-exact equality with the loop. They never give the plants real textures, so the alpha test and blending go untested. They also never check buffer objects against client arrays, edits to a single chunk, billboards, or trees swaying in wind. The tests should allow the tiny edge differences that come from placing corners on the CPU. Everything else must still match the loop exactly, across every plant kind, every view and both array paths.

The existing object-pass tests draw the cell pass and then the object pass twice, once through the model's loop and once through the renderer. They then require `Own == Loop`, meaning every pixel, current value, texture, enable and push count must match. The renderer will now place each plant's corners in world space on the CPU and replay them from per-chunk arrays, while the loop works through the matrix stack. Rounding then moves a polygon edge or a depth tie by a pixel here and there. Exact pixel equality is the wrong bar for that. Every other piece of state the loop leaves behind must still be identical, because later draws depend on it.

I will compare each picture to the loop's, except for a bounded share of its pixels. I set that share at 0.5%. In `AsTheLoop` I copy the loop's pixels into a copy of the renderer's shot and compare the rest with `==`, so the state side stays exact. I then check the differing-pixel count separately against the bound. On failure it also counts the pixels that are off by more than 1 in any colour channel. That tells a rounding shimmer apart from a wrong texture or a wrong blend. The two existing tests switch to this check. Nothing else about them changes, so the fixture becomes a base class with `ObjectPass` as an alias.

The object-pass tests as they stand never give the plant drawer textures that would make the alpha test or blending matter. A new parameterised suite creates 16×16 textures for the tree, leaf and grass slots and for two billboards. Their alpha runs in stripes of 0, 128 and 255, so the test sees exactly which fragments the alpha test drops and how the blend mixes the half-alpha ones. Billboard 1 is blended and billboard 2 is only alpha-tested. The parameter decides whether the captured arrays live in buffer objects or in client arrays. For buffer objects I point `GLBinding.Host` at a small host whose `GetProcAddress` forwards to `eglGetProcAddress`, just as a view's host would. For client arrays I leave the kept host alone, and I restore it in TearDown after releasing the renderer and before deleting the textures.

The main sweep plants each kind, and then all kinds mixed, on every third cell of a 30×30 map. It looks from the middle, from both corners where the window clamps, and from a side where the view's edges cut through rows of plants. For each view it first asserts that the objects actually show. It then checks that billboards go to the drawer and other plants come from arrays, and that GL reports no error.

A second test pins down what gets captured. The first frame rebuilds 8 chunks, and steady passes from other views capture nothing while billboards are still drawn. Placing a tree, raising its ground cell and clearing its objects each rebuild one chunk. Each of those edits captures at most 16×16 cells, changes the picture, and still matches the loop. The raised-ground edit matters because the walking height comes from the ground cell.

A third test covers sway. While the wind moves, the trees go to the drawer, so the drawn-cell count rises and nothing is captured. Once the wind rests, the trees are captured again in their last pose. The picture still matches, and the pass after that captures nothing.